Several source files, including the one that renders the manual's pictures, have lines far longer than the rest of the code, and brace and wrapping habits differ from file to file. This makes side-by-side review awkward, and later edits produce noisy, unrelated line changes. I want the code reflowed into one consistent style, with long calls and expressions wrapped to a fixed width (probably about 100 columns). The picture renderer, the widget tests, the device slot widget and the history database tests must behave exactly as they do now. Only the layout of the text should change.

The picture-rendering file builds a frame styled with `consoleStyleSheet()` and, when `onDeviceList` is true, a white background on `#picture_frame`. It lays a content widget into that frame and saves it at a given size. `renderManualPictures` chains several `renderFramed` calls with `&&` to write `img_info.png`, the `status_*.png` slot states and `devs_burn.png` into the target folder. `fiveBurningSlots` fills rows of burning slots from `kProgress`. All of this is correct. The trouble is purely textual: the `renderFramed` signature, the ternary inside `setStyleSheet`, the `row->addWidget(slotIn(...), 1)` call and two of the chained `renderFramed` calls run well past the width the rest of the file keeps to.

I want the whole project held to one formatter configuration rather than hand-wrapping a few spots. If I hand-wrap, the next edit drifts again, and the other files drift in different ways. The test for the main window, the device slot widget and the history database tests need the same treatment. So the same rules apply everywhere: wrap at the column limit, break after an opening parenthesis when the arguments don't fit, put `struct Row {` on one line, put `namespace` braces on their own line, expand one-line blocks like `{ HistoryDatabase first(dbFile()); }`, and pack constructor initializers onto as few lines as fit.

The risk in a mass reformat is that something other than whitespace changes. I check the places where meaning is easy to touch. The ternary in the style sheet must stay wrapped in parentheses so `+` still binds the way it does now. The default argument `onDeviceList = true` must survive the signature wrap. The `&&` chain must keep its order so rendering still stops at the first failure. The regular expression and SQL string literals must stay byte-for-byte identical, since one test checks that the stored statement is exactly 491 characters long.

No new test is needed. The existing ones, the window size and daily log, the menu pages, the about box, the manual's picture list and the history inserts, should pass unchanged. Regenerating the manual pictures should give the same images, which confirms the renderer's output does not depend on the reflow.